The service exposes almost nothing of its live state. An operator cannot see whether the start-up database connection is up, how full each car park lot is against its capacity, how old the offline copy is, or how many entries are waiting in the offline journal. Unless someone reads logs or queries the database by hand, a site can be down or working from stale data without anyone noticing. The status listener and metrics should report these values. They should be refreshed regularly while the server runs and be current as soon as start-up succeeds.

MainTick counts ticks, and once TickCount reaches kDevicePassTicks it calls DevicePass and resets the counter. After that it posts PostUpdateOutputs to each loop's worker, so the tick never waits on a loop's database. The loops, the poll line and start-up are getting their own reporting into platform::SiteState() and platform::Metrics(): per-loop database state, device online flags, poll and CRC counters, and the started flag. The server-wide part has no feed yet. That covers the start-up connection, the lots, and the offline copy and journal.

I'll add a PublishSiteState method and call it next to DevicePass, so it costs one lot query per device pass and not one per tick. StartUp also calls it on success so the state is filled right away. It runs on the start-up connection. It calls MainConnection->EnsureConnected() and records the result both in SiteState and as velixcard_database_connected with connection "startup", which matches the label scheme the loops use. The query against the lot table only runs when that connection is up. Otherwise the previously published lots stay as they were, which seems better than blanking them. Each row goes into the lot list and into the lot_count and capacity gauges, labelled by id and name. I considered pushing this work onto a loop worker, but the lots belong to the site and not to a loop, and the query is a single SELECT at device-pass frequency.

There are some edge cases. OfflineCopy or Journal may be null. When OfflineCopy is null, or has never been read (ReadAt is zero or less), age is -1. Depth is 0 without a journal. Each gauge is set only when its object exists, so an unconfigured offline mode doesn't publish misleading zeros. I should check that ShutDown clearing the gauges and the loops fits with this being republished on the next successful start. A test should pin three things: the startup connection gauge follows EnsureConnected, the lots are not replaced while the connection is down, and age is -1 for a missing or never-read copy.